The GUI tests under Wine cover adding files and running conversions, but nothing checks playback from the main window. A regression could go unnoticed in any of these: F9 playing the selected entry, Stop enabling and disabling, the samples reaching the sound device intact, the error for a missing output device, a conversion stopping the player, or Exit while playing closing the program. I want an end-to-end test that plays real audio through Wine and checks the exact bytes the device receives. Each test should also start from a clean WAV output-format state.

Today the TamberGui fixture's SetUp only asserts that no instance is already running, and TearDown cancels whatever is left and reaps the processes. No test touches the play, stop or pause commands. The player itself is tested on the host against ALSA's file plugin over the null device, which writes everything it plays into a raw file. That gives me the mechanism I want, but it skips the whole GUI path and Wine's audio driver.

I'll reuse the same trick from inside Wine rather than faking a device. The real risk sits in the waveOut path through winealsa and in the GUI's state handling, so a fake device would miss it. I write a configuration whose default pcm is the file plugin, and I select Wine's ALSA driver by setting HKCU Software\Wine\Drivers Audio to "alsa". ALSA runs on the host side, so the capture file name in the rule has to be a Unix path. I'll resolve it through kernel32's wine_get_unix_file_name, looked up with GetProcAddress, and fall back to the Windows path if that export is missing. The configuration only takes effect if the suite's environment points ALSA_CONFIG_PATH at played.conf in the binary directory. That belongs in the test registration, which I still need to check or adjust.

For the sequence, I use a 4-second 22050 Hz stereo sine named b_short.wav and a 60-second 8000 Hz mono sine named a_long.wav. Adding a_long.wav later and selecting all makes it play first, because the first entry by name plays. The long file won't reach its end before a stop arrives, so its capture must stay shorter than the long file's full sample bytes. The short file plays to the end, and the captured bytes must equal its 16-bit samples exactly, both in size (twice the sample count) and by memcmp. Stop (toolbar 1007) must be disabled before play, enabled once F9 starts playback, and disabled again when the file ends.

Before the good run, I set SoundOutDevice to 9, a device that doesn't exist, and issue play. The test must see the dialog with the exact text "Cannot open the sound device for playback. Check you have selected the correct device in the pull downlist in Settings." After OK, Stop must still be disabled. Then I restore device 0.

On the long file I loop over Stop and Convert (1005). Each must bring Stop back to disabled and leave the capture short, which is how the test pins down that a conversion stops the player first. The convert writes to an out folder with OutputFormat 0, so I also wait for out\b_short.wav to grow beyond the short file's sample bytes. Finally I start playback again and send Exit (1006). The first process must end within 15 seconds, because an open device or a playing thread must not keep the program alive.

Because this test picks an output format, I want the fixture's SetUp to clear any remembered WAV output format, probably through a small testutil helper. That way neither this test nor earlier ones leak that choice into later tests. The helper's implementation still needs to be written or confirmed in the shared test support.